The price grid reads the KURS rates with its own private code, duplicating what the shared currency-rate header already does. The two copies can drift apart, for example in how a missing rate row or a local-currency price is handled. Reading the dollar and euro rates, and picking one by currency name, should live in one place that the grid and other callers share, and behaviour should stay as it is today.

Today CurrencyRate in the shared header decides whether the currency is "$" or "Euro", returns 1 for anything else, and otherwise runs "select * from KURS" and takes DOLLAR or EURO, or 0 if there is no row. The price display has its own Rates struct and ReadRates that run the same statement once per fill, so a grid of many "$" rows does not query per cell. It also has its own switch on currency. I want the shared header to hold both rates together, read in one statement, and to resolve a currency name to its rate. The grid can then keep the same per-fill caching while dropping its private reader. I am not making the grid call CurrencyRate, because that would bring back a statement per visible cell.

CurrencyRate keeps its contract. It still reads anew on each call, and for the local currency or an unknown one it still returns 1 without touching the database. It should do this by checking the name first, not by reading and then calling of(). The grid's Lei and unknown-currency branches stay separate, because of() returns 1 there. Tests should cover several cases. With no KURS row, dollar and euro give 0. "$" and "Euro" each pick the right column. Lei and unknown names give 1 with no query. A grid fill still issues one read.